Several places measure text width or font height by getting a window's device context, selecting a font into it and releasing it afterwards, each time by hand. This work is duplicated and easy to get wrong. I want one shared way to measure text in a window, so each caller only states what it needs.

Right now TextWidthOf calls GetDC, selects the control's font, calls GetTextExtentPoint32W, then restores the old font and releases the DC. TProgramDetailsBox::TextWidth does the same on the scroll box's handle. ValueGrid::PlaceEditor and TDeleteKeyBox::AdviceOverflows do it again with GetTextMetricsW. Each copy has to pair GetDC with ReleaseDC and SelectObject with its restore. Any early exit added later would leak the DC. I'm declaring two helpers in this header: one returns the full SIZE of a wstring_view in a given font, and one returns TEXTMETRICW. Both are built on a scoped WindowDc and the existing SelectGuard, so cleanup happens on every path. I'm including string_view for the parameter type.

TextWidthOf becomes a thin wrapper around the extent helper. It should pass only `length` characters, not the trailing null in its buffer. The other callers shrink to one or two lines each. A test should check that TextWidthOf gives the same width as before for a known control and font. It should also check that an empty text measures as zero width.